When a catalogue query has a preliminary query and both use date markers (dd, mm, rrrr), the date given once with --date or at the prompt does not reliably reach the later step. It is carried between steps in the system's short-date format, so under some locales the year can lose its century or the date can be read wrongly. A report run with --date 2004-03-05 must print 05.03.2004 in every step, whatever LC_ALL is set to. The batch tool runs on machines with different regional settings, so it has to give the same results on all of them.

At present QueryPrompts keeps the marker date as text, in m_markerDateText. Each time ustalDate meets a marker, it parses that text with RegionalSettings::current().parseShortDate. If no valid date comes out, or a run asks for one, it calls zapytajDate, which also takes the default as text and parses it again. It then stores the answer back as text with formatShortDate. So the date goes through the locale's short format on every step. Where that format has a two-digit year, as it probably does under en_US, the second parse gives a different century. Where the day/month order differs, the round trip can go wrong as well. The preliminary query sets the date and the main query reuses it, so that second step is exactly where the wrong date shows up.

Rather than making the short-format round trip lossless for each locale, I will keep the date as a QDate (m_markerDate) and not format it until the markers are substituted. zapytajDate takes a QDate initial value instead of default text. The Date-kind parameter passes an empty QDate. The RegionalSettings dependency goes away from this file. Wherever --date currently fills m_markerDateText, it has to set m_markerDate instead, and the header's declarations must follow. I still need to check those places.

For the test, I let the batch helper take an optional locale and set LC_ALL in the child environment. Through QueryCatalogue I save two entries: a preliminary _LICROK that uses rrrr, and "Data raportu", which calls +_LICROK; and then selects 'dd.mm.rrrr'. Under pl_PL, de_DE and en_US, running it with --date 2004-03-05 must exit 0 and print exactly "D;\r\n05.03.2004;\r\n". I choose 2004 so that a lost century shows up as a wrong year.